Several source and test files no longer match the project's formatter. Some lines run past the column limit: long declarations such as BookLoss and WriteScriptSection, logit calls, and a few test expectations. Hand-aligned trailing comments in test tables also sit where the formatter would not put them. As a result, running the formatter produces noise in unrelated edits and makes review harder. The code should be brought back to exactly what the formatter produces, across headers, sources and tests, with no change in behaviour and no change to any test's meaning.

Right now the objective and points code, the AI script section code, and their tests contain lines the formatter would break. The BookLoss declaration and definition both put `bool sunk` on the first line. The same is true of WriteScriptSection, RefuseValues, RefuseUnknownForm, CheckTurnRange, the per_turn initialiser, and the gun_losses assignment in CountLossPoints. In the points test, the EXPECT_EQ around BookLoss also runs long. In the records test, the ReadText template header and one case literal in ScheduledVersionGates are too long as well.

The comment columns are the subtler problem. In ParserTable, the trailing comments were lined up one space short of the column the formatter picks. The formatter aligns a run of consecutive trailing comments to the longest line in that run, and here that is the `"1-5[10/20] 6-10[30/40]"` entry. In ExitPointsByKind, the comments were aligned by hand across the kSpiked expectation, which has no comment. The formatter ends a comment run at such a line, so the comment on the `Make("2", 30)` expectation stands alone and gets a single space. The fallen-leader and bad-script-section tables have padding wider than the formatter keeps, so those comments pull left.

I could fence these spots with formatter-off markers or tweak them by hand. But that leaves the tree out of step with the tool and the next run would fight it. Running the formatter over every affected file and accepting its output is the only way the result stays stable. I will change only whitespace and line breaks. No tokens, literals or comment text change, and I won't split string literals. For example, the "v17 without bonus" case keeps its text intact and only moves its last field to a new line.

I must touch the header and the source together for BookLoss and WriteScriptSection so the declaration and definition stay visually in sync. The same goes for the test files that exercise them. Other files may need the same pass, and I still need to look at what the formatter reports across the whole project, not just these ones.

No new test is needed, because nothing about behaviour moves. The existing ObjectiveTest, PointsTest and RecordsTest cases should build and pass exactly as they did. The real check is that a formatter dry run over the tree then reports no further changes. Rerunning the formatter on the result should also be a no-op.